Hit-testing a board cell breaks for points far outside the picture. Subtracting the grid origin from a point coordinate near the 32-bit limit can overflow, which is undefined behaviour and may wrongly report a cell. Any point, however distant, should map to the correct cell or to none.

Right now cellUnderPoint subtracts GRID_LEFT and GRID_TOP from point.x and point.y in int32_t. When a coordinate sits near the int32 minimum, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive dx that then passes the dx <= 0 check. After that, the modulo and division run on a bogus value. The fix I want is to widen point.x and point.y to int64_t before subtracting, and to keep c and r in 64 bits too. With every value widened, the existing checks for the origin, the grid lines and the BOARD_SIZE bound stay correct for any int32 input.

Clamping the point first would also work, but widening is simpler and leaves the existing logic alone. Once c and r pass the BOARD_SIZE check they are small, so narrowing them to int with static_cast when writing *row and *col is safe. Tests should cover points at INT32_MIN and INT32_MAX on each axis and expect false. They should also confirm that points exactly on grid lines are still rejected and that normal points inside cells still return the same row and col.